Perft spends most of its time at the last ply, where every generated move is made, tested for legality and unmade only to be counted as one leaf. That makes perft runs, which we rely on to check the move generator, slower than they need to be. I want the plain node count at the last level to come out much faster, with exactly the same totals as now.

Today PerftMoves treats the last level like any other. It loops over PlyMoveCount moves, and each move is picked, made with MakeMoveFull, tested through EnterReply and unmade. For most leaves the board already tells whether the move is legal: the mover's king is not in check, the piece is not pinned, and the move is neither a king move nor en passant. So I will add a per-position verdict built once from the board. It judges each move from From, To and Kind as legal, illegal or unsure, and only the unsure moves go through make, EnterReply(pos, true), LeavePly and unmake. I take this path when depth <= 1, and probably no caller passes 0, but that still needs a look, because at depth 0 the new path would count moves instead of returning one node.

I walk BucketMask and the MoveStore buckets from ListBase + 1 up to BucketTop directly instead of calling PickNextMove. Picking pops moves and clears mask bits, and I don't need that when every move is visited once. For this I split SetPlyMove out of PickNextMove so that a move can be installed without being popped. The divide path, where perMove is set, keeps the old loop because it needs a count for each move. Tests should confirm that perft totals on standard positions are unchanged, including en passant under a pin, castling across attacked squares, checks, double checks and promotions. They should also confirm that the divide sums still equal the total.